The link control decides whether a job is CNC or HPGL, and so whether it goes through the translator, using its own extension rule. That rule differs from the one job preparation uses: it does not trim blanks. A name like "part.plt " can therefore be typed one way here and another way elsewhere. Every part that types a job file should apply the same rule, so that a file is translated consistently.

Today `SendTranslatedFile` and `ProxRestart` each call a file-local `Extension(path)`. It takes the text after the last "." of `BaseName(path)` and lowercases it, and that result goes to `CJobFileTypes().GetFileType`. Job preparation has its own `ExtensionOf`, which also trims blanks. The file list and the folderloop services take a bare extension and leave the splitting to whoever calls them. So there are several copies of one rule, and they already disagree on trailing blanks. Whether a file counts as CNC or HPGL, and so gets translated, can depend on which path asks.

Rather than fix this helper to match, I will drop it and ask `CJobFileTypes` for the type by file name. `ExtensionOf` becomes a static member there, with `TypeOfFile` and `IsBinaryFile` built on it. The preparer, the folderloop binding and the file list's `FileTypeOf` then switch from extensions to paths. `BaseName` stays here because `ProxRestart` still uses it for the transfer name. The shared rule has to handle several edge cases: a dot in a folder name, a trailing dot, a name like ".tap", multiple dots, blanks, a backslash inside a name, and an empty path. A table test should pin the extension, type and binary flag for each of these.